Reviewing a finished game together (感想戦) needs a way to record a move someone tries in a position that already has a continuation. The move must be added as a new variation without changing the order or place of the existing variations, so every copy of the record stays the same.

The record can already add a pending alternative: AddAlternative hangs an empty entry carrying the move's number and side on a filled entry, and returns that filled entry. That suits the local editing flow, where the user fills the empty entry in afterwards. For the shared review, though, a move arrives complete through the host's order. It has to become a filled alternative at once, with the empty entry that ends its line, and it has to go after all existing alternatives. The host and guests must build identical trees, and a tried move must never reshuffle lines the others already see.

So I'm declaring a separate AddLastAlternative instead of bending AddAlternative. It walks the alt chain from the given entry to its end. It gives the new entry the same prev as that entry and sets filled. Then it hangs an empty follow-on entry with NextNumber(move.number) and the opposite side, and returns the new entry. A null entry returns null, the same as AddMoveLine. Tests should check that the chain order is preserved, that the new entry's prev is correct, and that the trailing empty entry has the right number and side.